When an endpoint asks for a timer again while one is already running, for example each time bytes arrive, the timer should start over from that moment. The Qt peer client does not appear to pin this down today, so an endpoint meant as an idle timeout could fire at the first deadline. We need re-arming to be confirmed by a test over a real loopback connection.

Endpoints ask for timeouts through startTimer and are told through timerExpired. The status-query test above shows the one-shot case works: a silent desktop yields NoAnswer after about a second. Nothing checks what happens when startTimer is called a second time before the first timer fires. If the Qt client keeps the first deadline, or runs two timers, an endpoint that treats incoming bytes as proof of life still times out early. I still need to look at how qt::PeerClient holds its timer, probably a single QTimer. The fix there should restart that timer, not add another, so only the latest request counts.

To pin this down I add a Patient endpoint. It asks for 600 ms on start and asks again on every receive. On expiry it records the elapsed time and asks to close. The test connects to a plain QTcpServer on a loopback address, waits 200 ms, and writes one byte. The timer should then fire about 800 ms after the clock starts. The lower bound of 780 leaves room for clock jitter while still failing if the first deadline near 600 ms is kept. The upper bound of 3000 only catches a timer that never fires or is badly late, so slow machines do not flake.